The test harness can't exercise the app's new behaviour. Short share links and song audio addresses resolve by redirect, and exports ask the user for a file path. Tests need to see and log those redirect lookups, and need to script the path the export's file chooser returns. Without that, the link and export flows can't be covered end to end.

The ProbeTransport wrapper forwards fetchText and fetchBytes through pass, which records each address in requests before answering. The transport interface now also has a redirectTarget method that the curl transport overrides. So the probe must override it as well, or it stops compiling or quietly skips the inner transport. The new override appends the address to requests and then delegates to inner_. I am deliberately not routing it through pass. The beforeAnswer hook and the refuse logic are built around body fetches, and a redirect lookup returns a target, not a body. A test should check that a short link shows up in requests and resolves to the stub's Location header.

MainWindowSetup now takes a callback that supplies the export destination instead of opening a real dialog. WindowHarness passes a lambda that returns its exportPath member, which the header declares. An empty exportPath probably means the user cancelled, and that case deserves a test. The callback reads the member at call time, so a test can set exportPath after construction but before triggering the export.